The UI test harness starts the program as a child process, but it cannot shape that child before it runs, for example by limiting its resources or resetting signal handling. When the program dies, the tests only learn that there is no normal exit code, not which signal killed it. Tests need both, so they can provoke failures on purpose and report clearly how the program ended.

TChild forks. The child optionally changes into Dir, redirects its output into Log, and execs Argv. Reap records only an exit code: WEXITSTATUS when the child exited, otherwise -1. A crash and a kill by our own SIGTERM therefore look the same as "no code". I want to keep the status richer. I will add FEndSignal, set from WTERMSIG when WIFSIGNALED and 0 otherwise, and expose it through EndSignal() next to ExitCode(). The fixture can then say "ended by signal N" or "ended with N" in its failure messages.

For preparing the child, I could add dedicated parameters such as a memory limit, but every new need would grow the signature again. A std::function<void()> hook is more general. It defaults to empty, so existing callers keep working, and it runs right after fork, before chdir. The hook runs in the child of a possibly threaded test process, where only async-signal-safe calls such as setrlimit and signal are sound. I will spell that restriction out in the class comment. The fixture holds an InChild member and passes it to Program.emplace. A test should pin down that a child killed by a signal reports that signal with ExitCode -1, and that one exiting normally reports EndSignal 0.